When an engine operation fails, all it gives back is a free-text message in the result. Anyone who needs to know why it failed, tests included, has to search that text for words such as "radius". Rewording a message then quietly breaks those checks, and callers have nothing stable to branch on.

Failures should carry a reason that code can compare, alongside text a person can read. This should hold for the result of every face operation and for the helpers that fill in an explanation. The face delete, copy and cut tests should keep printing a readable account when an assertion fails.

Today a `Result` holds its explanation in `detail`, a plain string. The helpers that can fail take a `std::string why` out-parameter and write prose into it. `RemoveFacesByHealing`, `IdentifyBlend`, `CheckAskedChanges` and a modification's `Prepare` all work this way. In this test file, `HealedAndMeasured` declares a `std::string why`, passes it to `RemoveFacesByHealing`, and forwards it through `Result::Failure(error, why)`. Every `ASSERT_TRUE(result.ok)` streams `result.detail` so that a failure shows the message.

The trouble is that the string is the only thing recorded. The asked-change test shows the cost. To confirm that a reblend was refused for its radius, it looks for the substring "radius" in the message. That ties the test to wording and gives application code no way to tell one kind of failure from another short of parsing prose.

I plan to replace the string with a small structured type, `Why`. It holds a `reason` value from a `Reason` enumeration, such as `ReasonBlendLostRadius`, together with the readable text. The field on `Result` becomes `why`, which matches the name the out-parameters already use. I considered a lighter option: keep `detail` as a string and add a separate reason field next to it. I'm rejecting it because the two could then drift apart, with a reason set and no text or the reverse. Every place that builds a failure would also have to remember both. A single value passed through the same out-parameters keeps the two together, and `Result::Failure` can take it whole.

A few things need care. The tests stream `result.why` and local `Why` values straight into gtest messages, so `Why` must have an `operator<<` that prints the text, and probably the reason too. Otherwise these assertions stop compiling. On success the value should be empty and harmless to print. `Result::Failure` must accept a `Why` where it now takes a string. It is worth checking whether any caller still builds failures from bare string literals and would need wrapping.

The rename touches every test that reads `.detail` and every local `std::string why` or `std::string detail` handed to an engine helper. In this file that means the delete, copy and cut tests plus `HealedAndMeasured`. The same edit is needed in the history, neighbour, shell-partner, track-event, asked-change and reshape-rebuild tests. Engine code that fills these explanations has to set a reason wherever one is known. I still need to look at where `CheckAskedChanges` decides a blend lost its radius, so that it sets `ReasonBlendLostRadius` and not just text.

For tests, the asked-change case should compare `detail.reason` against the expected `Reason` rather than search the message. That pins down the behaviour the change exists for. For this file, the face delete, copy and cut tests, including `HealedAndMeasured` and its check against `DeleteFaces`, should behave exactly as before. Their assertions should still print a readable explanation if they ever fail, which confirms the streaming works.